The chart settings tests pin down as damaged some lines the loader is meant to stop rejecting: a zero typed limit, a window line with a zero or non-numeric width, and a window placed at x 2000. They also assume a single screen. Those lines should no longer throw away the whole settings file, and the tests should only reject what is still truly malformed.

Today the damaged-line test treats several lines as reasons to lose the whole file: "typed_limit=0" (commented "below 1 mm"), "window=1 2 0 5" (no width) and "window=1 2 x 4". The placement test expects {2000, 100, 800, 600} to be kept unchanged and reported as not fitting, commented "on a screen no longer there". The loader and placement code are changing so these no longer hold. Zero probably becomes a meaningful value rather than an error, a non-numeric width is probably handled some other way, and a place at x 2000 is probably judged against more than one screen. I still need to check exactly what the loader and placement code now do with each of these inputs before I settle on new expectations.

Some cases must stay rejected. "typed_limit=100001" is still above 100 m, "typed_limit=7.93" is not whole, and "window=99999999999 2 3 4" is beyond an int. "window=1 2 3" stays, now described as a number short, and "window=1 2 5 -1" stays, now labelled as having no height. The test should keep showing that one bad line spoils good ones beside it. The cases I drop should probably get positive tests elsewhere that pin down how zero, a bare width and a far-right window are now handled.